The comment above MOST_POLLS and FEWEST_POLLS explains again, at length, why a sleep costs more than the system calls: the woken thread gets moved onto the waker's core. An earlier comment in the file probably already covers this. The comment should rely on that account, so the two cannot drift apart, while keeping the polling rationale intact.

The present comment before MOST_POLLS says a caller that has caught up polls before sleeping. It justifies this by restating the scheduler behaviour: a thread woken by another tends to land on the waker's core, and the two take turns until one is moved back a millisecond or more later. That explanation probably already appears above, near NAPS_BEFORE_SLEEP and WAKE_BATCH, where the thread's own napping and batched wake-ups are set out. Two copies of one subtle claim invite disagreement later. So I will compress the justification: a sleep would end in a wake-up from the thread, with the move onto its core described above. I still need to check that the earlier comment really says this.

The rest stays as it is. It covers the in-memory case, where the next chunk comes within microseconds and polling runs up to MOST_POLLS, "a millisecond or so". It covers the slow case, such as a pipe, where each wait that ends asleep halves the polls down to FEWEST_POLLS and each wait that polling ends doubles them. The constants keep their values, so nothing behaves differently. The related test in the one-core affinity case now checks that open succeeds before pinning the process.